On the NT family, the program's own path can be far longer than 259 characters. When a read of the archive fails, the error message names that path and can overflow the scratch buffer's stated limit. This should report the full path rather than failing the formatting check.

Right now report_read_error formats MSG_READ_FAILED with self_path into message_buffer, limited to MESSAGE_BUFFER_CAPACITY. It then appends a short " <site>" code under the same limit. With long-path support, self_path becomes a LONG_PATH_CAPACITY buffer, and it may hold a UTF-8 path much longer than the old limit. The message then no longer fits, and format_checked fails with its internal-error line instead of showing the read failure. The scratch buffer now has a larger size, MESSAGE_SCRATCH_CAPACITY, which is MESSAGE_BUFFER_CAPACITY plus room for one long path. Both calls here should use that bound.

I keep the existing check lines 2372, 2374 and 2373 unchanged. Shrinking or truncating the path would lose the part that identifies the file, so I don't. Other writers into message_buffer, like report_not_created and fatal_message, need the same bound. The allocation in allocate_text_buffers also needs a look, so it really reserves MESSAGE_SCRATCH_CAPACITY. A test should run from a folder whose path is deeper than 259 characters, force a read error, and expect the full path plus the site code in the fatal message.